The fuzz harnesses still call shared helpers and define their own local functions with capitalised names such as Require, FoldCase, ScratchPath, InputText, WriteScratchFile and LanguageFile::Load. Meanwhile the rest of the code names functions in lower camel case. This harness for language files should follow that convention, as its sibling harnesses do, so that it keeps compiling against the renamed helpers and reads like the rest of the code base. What it checks must not change: the same properties on the same inputs, with the same failure messages.

This harness parses a fuzzed input as a LanguageFile and checks several properties. The sorted lines must equal the input's non-empty lines split on CR, LF and CR LF, with a leading byte-order mark dropped. Folding case must keep the length of a line and be idempotent. The lines must be ordered by their folded form. Each source must look up the first sorted line carrying that source. An empty lookup must return nothing. Rejoining the lines with CR LF must parse back to the same list. Loading from a scratch file must match parsing the text. All of this goes through helpers with capitalised names, some local (ExpectedLines, CheckFoldCase, CheckLookups) and some shared (Require, FoldCase, ScratchPath, InputText, WriteScratchFile, LanguageFile::Load).

The need is a naming convention, not a bug. The shared helpers move to lower camel case, and the sibling harnesses are switching at the same time: the mirror list harness goes to require, scratchPath, inputText, writeScratchFile, loadMirrorList and saveMirrorList, and the zip harness to getU32, sameText and movedCentralHeader. Once the shared names change, this file stops compiling until its call sites follow. LanguageFile's member load has to match as well. sortedLines, lookup and parse are already lower camel case, so they stay as they are.

I could add capitalised aliases in the shared header so old callers keep building. I'd rather not. That leaves two spellings of every helper, and it hides the remaining callers instead of surfacing them. Renaming the local helpers too (expectedLines, checkFoldCase, checkLookups) keeps each file consistent with itself.

The risk in a rename is touching behaviour by accident, so I keep every expression and every message string exactly as it is. That includes the try_emplace on the folded source and the substring after the first '='. It also includes the comparison of adjacent folded lines with <=, and the CR LF joining with its byte-order-mark comment. The one name clash to watch is the local variable first inside expectedLines and checkLookups. It is unrelated to the function names and stays. The static path from scratchPath("language.lng") keeps its name and its once-only initialisation.

Beyond this file, every harness that uses Require, ScratchPath, InputText, WriteScratchFile, ReadScratchFile, Trim and the other renamed helpers has to follow together. So does every other caller of LanguageFile::Load, and the declarations themselves. I still need to search the whole project for leftover capitalised calls rather than assume the shown files are all of them.

For testing, the proof is that every fuzz target builds and links against the renamed helpers. Each should then run over its existing corpus with no new failures. The messages are unchanged, so any crash report still points at the same property. A short run of this target should confirm that parse, the round trip through the sorted text, and the scratch-file load still agree on the sorted lines.